tpp2m misbehaves on three unusual inputs. Asking for a material by an empty name, whether as `--name=` or as an empty argument, should report that there is no material "" and should not return a row whose name is missing. If the database's tblIMFPdata is a view instead of a table, tpp2m should refuse the database up front, because reading a recursive view never ends. A plot that the system refuses to write, for example because the disk is full or the file is too large, should end the run with status 1 and a single line in the system's own words. These cases need defence tests.

The name lookup in firstRowNamed compares coalesce(CAST(name AS TEXT),'') with the wanted name. A row whose Name is NULL therefore reads as the empty string, and an empty request finds it. I am changing the condition so that an empty parameter matches nothing (?1 <> '') and the cast name must equal it exactly. A NULL name then never equals anything. I prefer this to rejecting the empty name while parsing arguments, because it keeps a single message, no material "" in DataBase/TPP2-data.db, for every caller, including the Python binding. The test sets Name to NULL on row 104. It then tries both `--name=` and an empty argument, expecting status 1 and that message each time.

For the view, the open check currently only asks whether tblIMFPdata exists. A view of that name passes, and its first read runs whatever query the view holds. If that query is a recursive CTE cross-joined with the real rows, the read never finishes. I will look up the object's type in sqlite_master, matching the name without regard to case and ignoring triggers, and refuse anything that is not a table. The message will be "its tblIMFPdata is a view, not a table", appended to the usual "cannot be opened" text. The command-line test renames the table, creates exactly that recursive view and expects the refusal. If the check were missing, the test would hang instead of failing, which is why the refusal has to come before any row is read. The materials database test gets a plain view as well.

For the plot, I want a test that a refused write surfaces the operating system's error. Under `ulimit -f 1`, with SIGXFSZ trapped so that the write fails with EFBIG rather than killing the process, writing p.png should give status 1 and exactly "tpp2m: the plot cannot be written to p.png: File too large". I still need to check that the plot path reports errno in that form rather than a generic failure.